Every node in the document tree carries a full second string for its structure, plus a flag, even though most nodes are leaves that never get a child marker. This wastes memory per node in large documents. Leaf nodes should be smaller, with no change in behaviour.

Today each TxdataNode embeds a std::string FStructure and a bool FHasMarkers. Until AddChild runs, FHasMarkers is false, FStructure stays empty and Structure() returns FValue. So the text is held only once, but every leaf still pays for an empty string object inside the node. That per-node overhead is what I want to remove. I am folding the flag and the string into a single std::unique_ptr<std::string>. A null pointer means there are no markers yet. It costs one pointer in the node and needs no heap allocation for leaves. I prefer this to keeping the bool beside an empty string because the pointer itself carries the state, so the two can never disagree.

The other places that touch these fields have to follow the new meaning. AddChild creates the string from FValue on the first child, then appends '\0'. AddValue appends only when the pointer is non-null. AssignText and Clear reset it. Structure() dereferences the pointer when it is set and falls back to FValue otherwise. I still need to check any other code that reads FStructure or FHasMarkers, such as copy or clone paths, because a unique_ptr member makes the class move-only unless copying is written by hand. Tests should pin down a few cases. For a leaf, Structure() should equal Value(). For a node that gets text, then a child, then more text, Structure() should hold the markers in the right positions. After Clear or AssignText, Structure() should fall back to the plain text.